The test that checks every build of the transform passes give identical bits reads one value past the end of its input buffer when h is 1. Sanitizers can flag this, and the result can vary from run to run. The test should stay within its buffers for every h while keeping the deliberate misalignment.

The test allocates v with 2*h+1 values and points lo at v.data()+1, so neither half begins on a 32-byte boundary. hi is lo+h, which leaves exactly h values after hi. When the formed pair is built for h = 1, it reads one element beyond the second half. That element is v[2h+1], one past the end of v. Nothing in the test itself stops this. The out-of-bounds read feeds into results that the passes compare bit for bit, so the outcome is undefined and may not be reproducible.

The simplest fix is to enlarge v by one element, to 2*h+2, and keep the offset of one, so the misalignment the test is meant to exercise stays the same. Changing the read pattern or adding a special case for h = 1 would alter what the test covers. w is only used inside its own bounds, so it keeps its size. I'll add a comment explaining the spare element. The test should then run without sanitizer errors for every h, including 1.